The version number "1.0.02" is typed out separately in the startup log message and in each window caption. A release bump can easily miss one of them, so the log and the captions end up disagreeing. The version should be defined once and used everywhere.

Right now the startup sequence keeps its own kVersionText constant, "1.0.02". SettleConfiguration joins it into "Ostrilo version ... is starting". Two other places hold the same number inside literal captions: a narrow-string caption and a wide-string main window caption. They are three copies with no link between them, which is how drift creeps in. I'll put the version in one shared header as a macro, OSTRILO_VERSION_TEXT, and include it in all three places. A macro works here and a constexpr char array does not, because the captions are built by literal concatenation. That includes the wide caption, L"... Ostrilo " OSTRILO_VERSION_TEXT. Adjacent literals only merge at compile time if the version is a plain string literal. It should probably also stay a narrow literal with no prefix, since the L prefix on the first piece then applies to the joined result.

In the log line, the macro simply takes the old constant's place in the std::string concatenation, so the message text stays the same. The main window file also gets its log_list_layout include path and namespace qualifier corrected at the same time. A test should check that the startup log line and both captions contain the same version string.